The "Paste password" notice for an empty clipboard has its wording written straight into the Qt editor actions. Nothing else in the project can see that wording, so other front-ends or the session-facts output cannot show or check the same message. The message should live with the editor session, like the other session wording. Its translation should also go through the session's translation context, so every place that shows it agrees.

Today `pasteIntoPasswordEntry` builds its information box with `tr("The clipboard holds no text to paste as a password.")`. That string is tied to the `EditorActions` translation context, and the text exists only in this Qt file. The undo and redo captions already work the other way: the session words them, and a file-local helper, `translatedCaption`, translates them under the "quandrel::EditorSession" context. So the fix is to give `EditorSession` a constant for the empty-clipboard message and show that constant through the same helper. A separate `tr()` string kept in step by hand would be worse, because it could drift from the one the session-facts JSON reports and would sit under a different translation context.

The helper no longer translates only captions, so I'll rename it `translatedSessionText` and update its two caption call sites in `refresh()`. The box keeps its title `tr("Paste password")`, its object name `nothingToPaste`, its window-modal `open()` and its delete-on-close setting. Only the body text changes source. The translation catalogues probably need a look, because the source string moves from the `EditorActions` context to the `EditorSession` context. A test should pin down two things: the box shown for a blank or whitespace-only clipboard carries exactly the session constant's text, and the session-facts JSON's `nothingToPaste` entry matches it.